Two beneath-root test suites, the file read tests and the file tests, each build the same temporary layout by hand: a root with a sub folder, an outside folder beside it holding a secret, named from the test seed and test name, and removed afterwards. The copies can drift apart. The setup should live in one shared place, with each suite adding only its own files.

Today BeneathFileReadTest's constructor builds base_ under the temp directory, from a "beneath-read-" prefix plus the random seed plus the current test name. It makes root_/sub and outside_, writes outside_/secret, and then adds its own plain and sub/deep files. Its destructor removes base_. BeneathFileTest does almost the same with a "beneath-" prefix and an "old" file, plus a Links() probe. The only real difference between the two is the files each suite writes into the root, so I'll pull the shared part into a base fixture, test::BeneathTestFolders in tools/common/beneath_test_folders.h. It owns base_, root_ and outside_, creates root_/sub, outside_ and outside_/secret, and cleans up.

Each suite then derives from it. BeneathFileReadTest's constructor keeps only plain and sub/deep, and Read() keeps working because root_ is still a protected member. The base constructor runs first, so root_/sub already exists when sub/deep is written. The prefix was the only thing that kept the two suites' folders apart, so the shared fixture's naming needs a look: tests with the same name in both suites could land on the same path. The new header also needs a build target that both test targets depend on. The tests themselves should pass unchanged, and the secret still has to sit outside the root.